Key lookups on an in-memory table get slow when a long run of "look up, then append" happens, as in the list import and the merge of the employer's own list. Rows appended since the last sort go into a separate sorted tail index. Each out-of-order row is inserted into the middle of that index. The full order is also rebuilt whenever the tail passes a square-root-sized limit. Over many appends this is far worse than n log n. The goal is for a long run of appends interleaved with searches to stay near O(n log n) overall. The found row must be the same as today: the first match, and among equal keys the one appended earliest.

Today findKey keeps the rows appended after m_builtUpTo in m_tailSorted, one flat sorted vector. A row that sorts after the last entry is pushed on the end. Any other row is placed with upper_bound and vector insert, which shifts on average half the tail. The tail is rebuilt into the main view once it exceeds max(256, 4·sqrt(view size)). For an import of n rows with keys in no particular order, that limit forces a full rebuild every few sqrt(n) appends. Together with the linear inserts, the cost is well above n log n.

I want two changes. First, the rebuild threshold becomes max(256, m_view.size()), so a rebuild happens only when the tail outgrows the sorted rows. That gives rebuilds at roughly doubling sizes and O(n log n) in total. Second, with a tail that can now be as large as the view, a flat sorted insert would cost O(n) per row. So the tail becomes a small stack of sorted runs, oldest first, each at least twice the size of the next. A row that does not sort below the newest run's last row joins that run. Otherwise it starts a run of its own. Then, while the next-to-last run is smaller than twice the last, the two are merged with std::merge. Because the older run is the first range, std::merge keeps insertion order among equal keys, as upper_bound insertion did. That gives O(log n) amortised per add and O(log n) runs to search. I considered a std::multiset or a balanced tree. Runs keep plain vectors and partition_point searches, and they need nothing else in the class to change.

Searching now looks at each run. The fast path that skips a run whose last row is below the key stays. The result is the least first match across runs. Ties go to the older run, because I replace best only when the candidate is strictly less. This matters for equal keys that sit in different runs. The member declaration changes to a vector of vectors. Every other place that clears or resets m_tailSorted, probably in ensureView and wherever the tail is dropped, still needs a look to be sure it works with the new type. I also need <iterator> for back_inserter.

Tests should pin down several things. A lookup must find rows appended in descending, random and ascending order before any rebuild. With duplicate keys spread over several runs, the earliest-appended row must be returned. Rows the filter rejects must never be found. A long interleaved append-and-search run should stay fast, and it must give the same answers as a fully rebuilt view.